Printing many lines onto a picture is slower than it should be. Every print call measures the exact extent of its string, which means shaping the text, only to record roughly where on the picture that text lands. Programs that print a lot of short lines pay this cost on every call. Printing should stay cheap while the recorded area still covers everything the text can touch, so later redraws and overlap handling stay correct at any device pixel ratio. The code that builds a font from a name, size and bold flag is also written out twice and should exist once.

Right now `PictureArea::print` stores a `PrintRecord`. For non-empty text it then builds a `QFontMetrics` on the ratio-1 layout device, takes `boundingRect(text)`, moves it to the pen position plus the ascent, pads it by a pixel on each side and converts the result back to scale units for `spanning`. `boundingRect` has to shape the string, so every print does the expensive part of text layout just to get an area. After that it moves the pen down by `textHeight()`. `currentFont()` and `drawText` each build the same `QFont` by hand: name, point size falling back to 9 when the size is not positive, and bold.

I want a span that is cheap and still safe. Text always runs rightwards from `currentX_` and stays within its line. So the span can start just left of `currentX_`, with two pixels of slack for left bearings, and run to `scaleWidth_`. Vertically it can run from a pixel above `currentY_` to a pixel below `currentY_ + lineHeight`. The box is wider than the glyphs, but that only means a little extra is redrawn or marked as overlapping, and it is never too small. I get the pixel size with `fromPixels(QPointF(1, 1))`. I still need to check that `fromPixels` gives a pure size and not an offset position when the scale has a non-zero origin. I call `textHeight()` once and use it for both the span and the pen advance. It probably needs metrics only, not shaping, so it stays cheap.

Edge cases. Empty text still adds no shape but still moves the pen down a line. Text wider than the picture is clipped at `scaleWidth_`, which is fine because nothing past the edge is visible. A fractional device pixel ratio changes how big a pixel is in scale units, and the padding follows it.

I will pull the font construction into one file-local `makeFont(name, points, bold)` and use it from both `currentFont()` and `drawText`, so the fallback to 9 points lives in one place. For tests I want to check three things: that the span of a printed string contains the drawn pixels, including bold and large fonts at ratios above 1; that a later shape touching that line counts as overlapping; and that `currentY_` still advances by exactly one `textHeight()` per print.